Unit names can currently contain control characters such as escape sequences, CR/LF, NUL, DEL, C1 codes and the Unicode line and paragraph separators. A name is shown on every screen, in the battle log and on the terminal, so such characters can corrupt the display or break lines. Any name holding a control character should be refused, whether it comes from this machine, a client's entry or the host's list of sides. Callers and peers should see the refusal exactly as they see a name of bad length. Ordinary Unicode names must still be accepted.

Right now `CUnitFactory::Validate` checks only the UTF-16 length of the name and the password, plus duplicates when asked. Any character that fits within `MaxNameLength` gets through. `CreateUnits` calls `Validate(profile, false)` for each received profile, so one check there also covers the host's list. I expect `CreateUnit` and `CreateLocalUnit` go through the same path, and the test should confirm that. The console input code already has a `HasControlCharacter` helper. I'll move it into TextUtil and widen it to cover U+2028/U+2029 so everything uses one definition. Validate then calls it right after the length check.

I'm not adding a separate error code for peers. The new error derives from `CNameLengthError`, so every existing catch treats it as a bad name. Its what() text is "NameCharacterError". The tests need to pin down each control class, including an embedded NUL. They also need to check that nothing is created on refusal and that Japanese, spaced and accented names still pass. I'll also tidy the long throw line in `CreateUnits`.